Evaluating the first hidden layer from the sending inputs costs more than it should. The loop that walks the set bits goes word by word, so each word's end is a branch the processor guesses wrong, and this runs on every evaluation. I want the same sums, and the same stored partial sums for resuming, at lower cost, whatever the resume point or the presence of the side input. The bit-count helper should also live once, with the other mask helpers, and still work on processors without a popcount instruction.

Today `hidden1_sums_resuming` resumes from `prefix.after[done]` and then loops over words `first / 64` up to 2. It masks only the starting word with `first % 64` and runs an inner loop over the set bits of each word. Every set bit adds one weight row and stores the running sums. The trouble is the branch structure. Each word's bit loop ends at a point that depends on the data, so the nested loop gives several badly predicted exits per call.

I will merge the two board words into one loop. It keeps `low` and `high`, picks whichever is non-empty without a branch, adds the row with an offset of 0 or 64, and clears the lowest bit. That leaves one unpredictable exit. The third word then becomes a single test that adds the side-input row at `side_input_element - 1`. This relies on word 2 probably carrying only that one bit at the place matching that row. I still need to confirm that, because the old code indexed the row from the bit's position. For the start masks I need a helper that copes with a start that is negative or 64 and over, since shifting a 64-bit word by 64 or more is undefined. That covers a `first` that lies in a later word or past the end.

`count_bits` leaves this file. The mask header now supplies it, with a software fallback when `__POPCNT__` is absent, so callers here must see that header. A test should compare the sums and every `prefix.after` entry against a full recompute. It should use random inputs and resume points of 0, 63, 64, 127, 128 and beyond, with the side input both set and clear.